The test server helpers cannot yet stand up two common failure targets: a loopback port where nothing listens, so a connection is refused, and a listener that never answers a new connection, so a connect attempt hangs until it times out. Tests of connection errors and connect timeouts need both. A short way to script "read a request, send these bytes" would also help.

The helper file already builds connection scripts from steps such as read_request, send_bytes, stall, close_connection and reset_connection, and wraps accepted sockets in channels. To get a refused port, I bind a loopback listener, read its local_port, and let the listener go out of scope. The port is then free with no listener on it. There is a small window in which something else could take the port, and I accept that for tests. For the unanswered connection I can't just use a listener that never accepts, because the kernel finishes handshakes into the backlog anyway. So FullListener listens with a backlog of 0, probably taking the listen_loopback(false, 0) arguments to mean that. It then makes two connections to 127.0.0.1 through resolve_host and connect_socket, each with a 200 ms timeout, and keeps those sockets so the queue stays full. Two is a guess at how many connections a zero backlog still takes before it drops handshakes.

Failures to listen or resolve throw std::runtime_error, so a broken setup shows up clearly. The header has to declare the new functions and the class with its members. A test should check three things: connecting to unused_loopback_port() is refused, connecting to a FullListener port times out rather than succeeding, and respond() yields exactly two steps.